The two oracle tests that check the exact trie walk against the byte-by-byte reference walk have bodies that are almost word for word the same. One covers UTF-8 bytes in pattern strings and the other covers escapes in keys of closed objects. Each builds sixty random vocabularies, commits every position on two sessions, runs both walks and compares mask, units and state. The only differences are the schema, the alphabet, the seed, the vocabulary size limits and which allowed tokens get counted. Please fold the shared part into one place so the two tests cannot drift apart, and so a third case costs only its schema and alphabet.

Right now AgreesOnUtf8BytesInPatternStrings and AgreesOnEscapesInKeysOfClosedObjects each carry their own full loop. Each builds a plan with plan_of and seeds an mt19937_64. For sixty rounds it makes a token list with every alphabet byte as its own token, plus up to a maximum number of random tokens of bounded length, skipping duplicates. It builds a small_vocabulary and then, for each schema position, opens two sessions, commits the position text to both and runs exact_trie_walk on one and reference_walk on the other. It asserts that the masks, the work counts and the state digests match. Last, it counts allowed tokens whose first byte passes a test. The UTF-8 test uses seed 20261216, up to 60 tokens of up to 5 bytes, and counts leads of at least 0xC2. The escape test uses seed 20261217, up to 80 tokens of up to 6 bytes, and counts hex-digit leads.

The duplication is the problem. A fix to the comparison, such as a new field to check or a changed limit, has to be made twice, and it is easy to miss one copy. A small inconsistency already shows this: one copy casts the lead byte to std::uint8_t and the other to unsigned char.

I'll pull the loop into a function template, agree_on_random_vocabularies. It takes the schema, the alphabet, the seed, the maximum token count, the maximum token length, a callable that picks which lead bytes to count, and a reference to the counter. It is a template so the lambdas pass straight through without a std::function. A parameterized gtest fixture is the other obvious route, but it would mean restructuring both tests around a parameter struct. The per-test comments explaining what each case exercises read better next to the schema they describe. The final EXPECT_GT checks stay in the TEST bodies too, so each test keeps its own stated expectation.

One detail matters here: the helper uses ASSERT_NE and ASSERT_TRUE, so it has to return void. A fatal assertion inside it returns only from the helper, not from the test. Then the test's EXPECT_GT on the counter may also fail, which adds noise but does no harm, since the fatal failure is already recorded. The counter is passed by reference rather than returned, because the helper must be void to use ASSERT. The SCOPED_TRACE with round and position stays inside the helper, so failures still say where they happened.

The random stream has to stay the same: the same seeds, the same distribution bounds (1 to most_tokens, 1 to longest, 0 to alphabet.size() - 1), and the same order of draws. That way each test still produces the vocabularies it produced before, and the thresholds of more than 100 allowed tokens stay meaningful. The alphabet is passed as a std::string_view, so the embedded high bytes and the escaped quote and backslash come through unchanged. The lambda takes unsigned char, which fits std::isxdigit, since that must not be given a negative char.

No other code depends on this, since both tests are local to the file. The tests themselves pin down the behaviour: each should still pass with the same counts as before. Sharing the helper makes it cheap to add more alphabets and schemas later.